The main tool bar has no button for the automatic snapshot mode. To step the mode, users go through the menu, and nothing on screen shows which mode is active. A tool bar button should step the mode and show the current one, from mode 0 to 3, in its picture. The mode then stays visible at a glance.

Right now the rebar's tool bar is built from the fixed kButtons table: add images, launch, edit record, new query, general settings and help. Each entry pairs a menu command with a fixed image index in toolbar.bmp. refreshButtons only toggles whether each button is enabled through commandAvailable. No button can change its picture after it is created. I'll add menu::kAutoSnapshotStep to the table. Its image will point at the first of four consecutive snapshot images in toolbar.bmp, and I'll give that base index, 12, a name so it lives in one place. The bitmap needs a look to confirm those four images really sit there.

To show the mode, I'll add showAutoSnapMode(mode), which sends TB_CHANGEBITMAP with base plus mode. It does nothing if the tool bar hasn't been created yet. I don't want the rebar to know where the mode comes from. The new EmulatorExtras owns the mode and calls it back through a std::function that MainWindow wires to rebar_. The rebar won't range-check mode, so callers must keep it within 0 to 3. A test should pin that each mode maps to image base + mode and that a call made before the tool bar exists is harmless.